Some statements in the paid-charge query benchmark are wrapped in ways that don't match the project's formatter. These are the SQL string concatenation for the generated bills, the chained sqlite3_exec calls that make up the seeding transaction, and the print_ratio call in main. Running the formatter over the file keeps rewriting them, which adds noise to unrelated changes and can fail format checks. The file should be left exactly as the formatter would produce it, and its behaviour must not change.

In add_paid_bills, the SQL for the bill rows is built by concatenating string literals with std::to_string(kRows - 1) and std::to_string(kBillsEach). The fragment "+1),i+1,1000000001+i/" currently starts a new line, separate from the std::to_string(kBillsEach) before it. The transaction is a single const bool ok made from four sqlite3_exec comparisons to SQLITE_OK joined with &&, and the line breaks after the equals sign. In main, reporter.print_ratio is called with the label, the two benchmark names with their short tags, and "2", wrapped a little after the label. The formatter prefers packing arguments up to the column limit and aligning continuations under the first operand, and none of these three statements follow that.

I'll rewrap only these three statements to the formatter's layout. The concatenated string has to produce the same characters in the same order. The && chain has to keep its order, because short-circuiting is what stops the later statements from running after BEGIN or an insert fails. The print_ratio arguments keep the same values in the same order. I'm not changing any identifiers, SQL text, or literals such as the benchmark names and "2". Re-running the formatter over the whole file is better than hand-editing, since it also catches any other drift in the file, which I still need to look over.

Other files may have the same drift and might be reformatted together, but that is separate. No new test is needed. The benchmark should still build, seed the database, and print the page-versus-raw ratio under the same benchmark names as before. A formatter check on the file should come back clean.